The kept-office one-click test and the shared helper that builds the "none written" text no longer match what the project's code formatter produces. The include order, the alignment of the trailing comments on the `Kept` values, the spacing in the `kCases` table and a few long wrapped calls all differ from the formatter's output. Any formatting check therefore flags these files, and each later edit brings unrelated whitespace churn along with it. The files should be exactly as the formatter leaves them, with no change in what the tests do or check.

The test source is behind the formatter in several small places. `qtestspontaneevent.h` sits lower in the include list than the formatter's sort order puts it. The comments after `Spins`, `Stops`, `Stalls` and `Died` are padded one column wider than needed. The two-per-row `kCases` initialisers carry an extra space before the second entry. The `writeWholeFile` call that writes the later-start script breaks after its first argument, where the formatter would move the whole argument list to the next line. The `EXPECT_NE` that reports a missing text in a report's CSV runs past the column limit. In the companion helper `noneWrittenText`, the returned expression breaks inside the conditional instead of after `text +`. None of this is a bug in behaviour. It is drift, probably from edits made without running the formatter.

The simplest fix that keeps the files stable is to run the project's formatter over them and accept its output as it is, rather than hand-tune the spacing. A hand edit would likely drift from the formatter again on the next save. Changing the formatter's configuration to accept the current layout would touch every other file in the project. The reflowed `EXPECT_NE` looks odd, with `<< csv` aligned under the first stream operator, but that is the formatter's choice and I leave it alone. The ternary in `noneWrittenText` keeps both message strings word for word, and `folder` still comes last, so the returned text is unchanged.

The one edit that is more than whitespace is the include move. `qtestspontaneevent.h` now comes before `gtest`, the system headers and the other Qt headers. If that header relied on something included earlier, it would now fail to compile. It should pull in what it needs, but I want the build to confirm it rather than assume it. Beyond that I should check whether other test files in the same suite have the same drift. Fixing only these two leaves the formatting check partly red, so that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is, first, that the formatter in check mode reports nothing for these files. Second, the suite must still build and every parameterised case must still pass with the same names and expectations. That covers `SpinsGivenUp`, `StopsGivenUp`, `StopsReplaced`, `StallsReplaced` and `DiedReplaced`. The none-written message should also come out identical, down to its `\r\n` separators and both branches of `hadEarlier`.